Reading mail goes wrong in several ways. Sometimes the body that is shown is a text file that came attached, even though the letter's own HTML text is there. A charset with spaces around "=", or one that follows a quoted name containing ";", is not found. HTML entities are decoded twice, and most named and numeric ones are not decoded at all. A character split across two encoded header words comes out garbled. A decoded sender name holding angle brackets can change which address is shown. Outgoing mail also needs quoted-printable bodies and encoded words for any header value.

The current `parameter` searches the whole Content-Type for `name=` without regard to case and cuts the value at the next ";". It then strips any run of quotes from both ends. This has several problems. A search for `name` also matches inside `filename=` or inside a quoted value. The text before the first ";" is searched as well. `charset = "x"`, with spaces around the "=", is never found. A quoted value that holds ";" is cut short. I will parse the value instead. Parameters start after the first ";". Each name is trimmed and compared without regard to case, and white space may follow the "=". A quoted string is read up to its closing quote, with backslash escapes honoured, so a ";" inside it does not end it. The first match wins. Splitting on ";" and then on "=" would be simpler, but it fails on exactly the quoted-semicolon case.

`findPlainText` returns the first text/plain part it meets. A `notes.txt` sent along with an HTML letter therefore beats the letter itself. I will read Content-Disposition into `Part` and count a part as an attachment in two cases. The first is a disposition that starts with "attachment". The second is a filename or name parameter in any of its plain, `*` or `*0*` forms, which the new parser can now find reliably. `readableText` will make two passes: the first skips attachments and the second allows them. A mail whose only text is an attached file still shows something. The loop ends once `chosen` is no longer multipart, which happens as soon as either pass picks a part. A second pass runs only when the first pass found neither plain text nor HTML.

The entity handling in `reduceHtml` calls replace in sequence. `&amp;` comes before `&lt;`, so "&amp;lt;" ends up as "<", which is decoded twice. Apart from `&#39;`, numeric references stay as they are. I will use a single regex pass and take each reference once. The table covers the common named entities. Numeric references are decimal or hex, and a code of zero, a surrogate or a code above 0x10FFFF stays literal. An unknown name also stays as written. The existing test that expects "&#8364;" to stay literal has to change to expect "€".

`decodeWords` currently decodes each word on its own after joining "?= =?". A UTF-8 character that a sender split between two B words, or between a Q word and a B word, therefore turns into replacement characters. I will gather runs of words that are adjacent, meaning nothing or exactly one space between them. A run also needs the same normalised charset, and I decode its bytes together. A change of charset ends the run, and the space between words still disappears. If any word in a run fails to decode, the whole run falls back to its payload text. Two spaces between words still break the run, as the existing test expects.

Once the From header is decoded, a name such as `=?utf-8?q?a=3Cx=40y=3E?=` contains angle brackets. Any later parsing would then take that as the address. I will add `decodeMailbox`, which finds the last angle address outside quotes, comments and encoded words before it decodes anything. It decodes the name and the address separately and quotes the name if it now holds specials. When there is no angle address at all, the decoded text stays a name, quoted if it holds "<" or ">". The fetch code has to read the raw field for this, so it needs a raw variant of `headerField`. `splitMailbox` then gives the name, unquoted, and the address to whatever displays them. Those callers still need a look.

For sending, I will split `encodeWords` out of `encodeWord` so ASCII values can be encoded too. I will also add `encodeQP`. It keeps CRLF line ends and escapes "=", non-printable bytes, and a space or tab at a line's end. It adds a soft break so that no encoded line passes 76 characters. Tests should cover the following: split characters and mixed charsets in encoded words, charset parsing with spaces and with quoted semicolons, an attachment losing to HTML and winning when it is alone, entities decoded exactly once with bogus ones kept, sender names that decode to brackets, and QP line lengths and trailing white space.